The light curve window and its exports have several rough edges. Time labels under the plot can be cut off at the right edge of the picture. The plot frame comes out as a solid black block in some SVG viewers. A star name containing <, > or & makes the exported SVG file invalid. On screen, nothing shows which point the pointer is over until it is clicked. Labels should stay inside the picture, the frame should render as a frame everywhere, and exported SVGs should open cleanly. The point under the pointer should be marked, without hiding the chosen point's marking.

Today PaintLabels draws the time ticks along the bottom of the plot. It skips a label only when that label would overlap the previous one, using the running freeFrom position. Nothing checks the right edge, so the last label near the end of the axis can be centred on a tick close enough to the edge that half of it falls outside the bitmap or SVG. The function doesn't know the picture size, so I will pass the wxSize that PaintCurve already has. A label is then skipped when x + (width + 1) / 2 runs past size.x - 2. The rounding up keeps an odd-width label from overhanging by a pixel. The tick mark itself is still drawn, and only the text is dropped, the same way the overlap rule works. Skipping is better than shifting the label left, because a shifted label would no longer sit under its tick.

The frame is currently a DrawRectangle with wxTRANSPARENT_BRUSH. On screen that is fine. In SVG output, though, some readers apparently ignore the transparent fill and paint the rectangle black, covering the whole curve. The simplest fix that works for every DC is to draw the frame as a closed polyline of five points: top-left, top-right, bottom-right, bottom-left, back to top-left. A polyline has no fill to misread. The old rectangle used width and height plus one. The corners now sit at plot.left + plot.width and at below. I should look at a PNG export to check that the right and bottom edges still line up with the grid and do not lose their last pixel.

For the SVG title, wxSVGFileDC takes data.Star() and, as far as I can tell, writes it into the file as it is. A name containing &, < or > then makes the XML malformed. I will replace those three characters with spaces instead of writing entities. If some wx version does escape the title, entities would be escaped twice, while spaces read fine either way and the title is only a label. Quotes are left alone, because they are harmless in element text. The export dialog is being fixed alongside this: slashes and backslashes in the default file name become underscores, and the dialog opens in the report folder.

Hover marking needs a new hover field in TCurveExtras, defaulting to -1. The panel has to set it in OnMotion and OnLeave, clear it in SetData, and call Refresh so the ring actually appears and disappears. In PaintCurve I will turn the existing chosen-point ring into a small lambda that checks the index range and draws a circle of radius r + 4 with a given pen. The hover ring uses a thin grey kHover pen. The chosen ring keeps its 2-pixel orange pen and is drawn last, so it stays on top. When hover equals chosen, the grey ring is skipped entirely rather than drawn under the orange one.

Edge cases: a hover index that is out of range after the data changes is caught by the same bounds check as before. Exports probably pass extras with hover at -1, so no grey ring should leak into files, but I should confirm how Export builds its extras. A very narrow picture may drop every time label, which is acceptable.

For tests, I would export an SVG for a star named with an ampersand and angle brackets, and check that the file parses as XML and that the title has spaces where those characters were. I would also check that no filled rect element is written for the frame. Then I would render at a narrow width and confirm that no label's extent crosses size.x - 2. Finally, I would set hover and chosen to the same index and to different indices, and check that the grey ring appears only when they differ.